The end-to-end sandbox setup clears old state without checking that it worked. It removes the previous sandbox folder, the HKCU Pavex4 and Solmar keys, the RunOnce "PavexSetup" value and the Solmar folder under LocalAppData, and it ignores every failure. When something is left behind, say a locked file or a key that could not be deleted, the next test starts on an earlier test's state. It may then pass or fail for reasons unrelated to what it checks. Setup should report, as a test failure, any state it could not clear, and should name exactly what was left behind.

Today the Sandbox constructor calls std::filesystem::remove_all on its folder with an error_code named "ignored", and it does nothing with that code. ResetUserState works the same way. It calls DeleteUserKey for Software\Pavex4 and Software\Solmar, opens RunOnce to delete PavexSetup only if the open succeeds, and removes LocalAppData\Solmar with another ignored error_code. None of these results reaches the test. A run that inherits leftovers gives misleading results, and nothing points at the real cause.

I want to report the leftovers without stopping the test outright. In the constructor I'll keep the error_code and put EXPECT_FALSE on it, with the folder name and error.message(). For ResetUserState I'd rather check the state afterwards than the result of each call. DeleteUserKey probably returns nothing useful, and a "not found" result would be a success here anyway. So after the clean-up I'll confirm that each key is gone, that the RunOnce value is absent, and that the Solmar folder no longer exists. For the keys I need a small helper that tries RegOpenKeyExW with KEY_READ under HKEY_CURRENT_USER and closes the key if it opens. For the value I can reuse GetUserString and check has_value(). The RunOnce path now appears twice, so I'll make it a constant.

I'm choosing EXPECT rather than ASSERT because ResetUserState and the constructor return void and run inside many tests. A fatal assertion in a helper only leaves that helper, so it would not stop the test either, while EXPECT records the failure and lets the test go on. Each message names the key or path so the log says what was left. These checks need gtest in this file, so the include goes in. Narrow has to work on the folder path, the key names and LocalAppData().

There are edge cases to keep in mind. RunOnce might not exist at all, and GetUserString should then come back empty, which counts as clean. The sandbox folder might not exist yet, and remove_all should then succeed without setting an error. The new checks pin one thing down: a test starting on leftover state now fails in setup with a message naming what remains. This fits the wider push in the suite to fail loudly instead of skipping quietly.